The VST3Editor keeps its own copy of the frame and host-attachment handling that the shared VSTGUI editor base already provides, and its open() still allows a null parent as a "headless" mode. That parallel path should go, so the editor relies on the shared base. The custom-view tests must still open an editor without a real window, and should do so through the same attach-and-remove lifecycle a host uses.

Right now VST3Editor derives from EditorView and VSTGUIEditorInterface directly. Its open(parent, type) computes the template size, creates a CFrame and opens it, and a null parent means headless. close() tears the frame down, and it has its own attachedToParent, removedFromParent and an X11-only isPlatformTypeSupported. I am rebasing it on Steinberg::Vst::VSTGUIEditor, so open and close become overrides that defer frame work to the base and add the template check, buildViewTree and removeViewTree. Once that happens, open no longer has a default platform type, and the comment promising a headless null parent is gone. I also fold in the "already has a frame" check, so a second open returns false instead of true. The fixtures' open(nullptr) and close() are therefore no longer the right entry points.

In both fixtures' SetUp I attach offscreen and assert the result is kResultOk. In TearDown I call removed() before release(). APlugInViewIsInsertedAsItCame also removes the editor, installs its makeView hook, and attaches offscreen again. A test should pin down that this re-attach rebuilds the view tree, so the plug-in's view is created afresh and ends up a child of the root. I still need to check what the attachedOffscreen argument is meant to be beyond the fixture pointer I pass.